EnvironmentReport stores each component's status in two unrelated places. Presence lives in named booleans such as servicePack1Present, kb4490628Present, kb4474419Present, webView2Present and workbenchCurrent. The staged state lives in a separate positional array that is indexed by raw numbers like staged[2] or staged[4]. Every caller has to know which index belongs to which ComponentKind and which field name goes with which component, and the UI repeats that knowledge in switch statements. I want presence and staged state kept together per component and looked up by ComponentKind. The header should also move from app/ to state/.

Today, count_missing_components takes the whole EnvironmentReport and counts only the WebView2 and Workbench flags. The three system-update booleans are never counted. mark_component_installed sets the matching named boolean and also a slot in staged: for Generic that is staged[0], and for Kb4490628 it is staged[2]. For an out-of-range kind such as static_cast<ComponentKind>(6) it changes nothing. The UI's present() helper switches over the kinds, and its staged() helper bounds-checks an index from 0 to 5. Detection tests reach the array through staged_index. The root cause is that one idea, "the state of component K", is split between fields and positions, so every reader repeats the mapping.

I am replacing both with a per-kind container, report.components[kind], whose entries hold .present and .staged. count_missing_components will take that container instead of the report. The UI can then ask the component table directly. present() returns false when find_component has no row, which covers Generic. A new carried_by_windows check reads the row's detection mode, so row_value_text no longer hard-codes the three update kinds when it returns "当前系统不需要". I prefer this to simply replacing the magic numbers with staged_index. That would keep the two parallel stores and still leave field names hard-coded in the UI switch.

The tests have to carry over the existing behaviour. The count starts at 2 for a default report and falls to 0 once WebView2 and Workbench are present. Clearing the three Windows updates must still leave the count at 0. Marking Generic sets its staged flag. Marking an invalid kind must leave the report equal to its earlier value, so equality has to hold over the new container. Includes move to state/bootstrap_state.h, and the test pulls in ui/component_names.h, probably for the component table.